If the settings file behind the request window (Form7) cannot be written, or its start stops at an error partway, the window is left half set up. The time pickers can be empty, the protocol unselected, the wrong password inputs visible, a stale reply held, and the console shown on machines that should not show it. Every write-back also fails on its own. The window should always open in a usable state that matches what it shows. A settings file that cannot be written should be reported once and then left alone, and this should not end the start.

Today TForm7 builds its logic_ and its RequestRunner straight from Ini() and Subkey(). Initialize calls TKAVUForm::Initialize and then logic_.Initialize. Nothing runs before them and nothing runs if they throw. Inside MainWindowLogic::Initialize, the first write is MsgBufOpen, which writes the counter back to the ini. The dtStart/dtEnd write-backs come next. Any of these can throw on a read-only file. When one does, the pickers, the protocol selection, the password inputs and the console visibility never get set. The user is left with a window whose controls hold whatever the designer or the restore step put there. The export buttons have the same issue: each builds its own NamedSettings over the raw ini.

My approach is to route every write through a SettingsSaver that the base window exposes as Settings(). The saver reports the first failure and afterwards stops writing. The logic, the runner and AskExportPath then all share one policy. For the window itself, I split the start in two. First, StartDefaults sets a consistent baseline: the default time window on the pickers, HTTPS chosen, empty passwords, no reply held, and the console only on a staff machine. The real start runs after that. If it throws, StartFailed shows the protocol inputs, clears the responses and recomputes the console visibility from the restored check box. The exception is then rethrown, so the error still reaches the user the same way as before. I could have put a try/catch around each step inside the logic, but that would spread the error handling everywhere and still leave the pickers unset whenever an early step fails.

There are edge cases. MsgBufOpen still needs a handle when its write fails, so I fall back to MsgBufOpenUnsaved with the stored counter. CompanyChanged might fire before PwdKey exists, because StartDefaults clears the key; in that case both passwords should come out empty. The runner thread also writes settings. It has to go through the saver and return the saver's Failure text to the client.

Tests should check several things. After StartDefaults alone, the view shows the default window and protocol. A throw inside Initialize leads to the StartFailed state and is still rethrown. A read-only ini still lets Initialize finish, with a working message buffer and with the failure reported once.